The Test menu item (Start/Stop) does nothing. It should start a needle test: play the Dummy.mp3 file that sits in the application directory, swing the needle at a speed set by the sensitivity knob, and show "Adjust needle speed with sensitivity knob". The item should then read "Stop", and choosing it again should stop the sound and give the knob back to the user. If the dummy file is missing, the user should get the message "The Dummy.mp3 file is missing. This should be located in the application directory." and nothing should start. This matters because calibration depends on it.

Today the "mnuTestOn" action is not connected to anything, so choosing it has no effect. I plan to add a click handler, mnuTestOn_Click, and wire it in connectMenus. It toggles between Run_TestMode and endTestMode. While the test runs, a scheduler timer calls testStep, which advances a TestSwing and writes the result into the meter's NeedlePos. The test sets PlayMode to 4, moves KnobIndex to 32 so the swing starts at a known speed, and sends the audio device "close WavFile", then the open command for dummy.mp3 with type mpegvideo, then "play WavFile".

The knob is the subtle part. The window already keeps the user's own position in m_knobUserIndex, and Form_QueryUnload saves that value to the config. The test has to force the knob to 32 without losing the user's setting. But if the user turns the knob during the test, that turn is their own choice, so it should stay after the test ends and not be replaced by the old value. Stopping sets PlayMode back to 0, sends "stop WavFile" and then "close WavFile", and sets the item text back to "Start".

Some edge cases need care. If the dummy file is missing, the handler logs the message once, leaves the item at "Start", keeps m_testRunning false, and leaves PlayMode at 0. The test must not be left half-started. Closing the window while a test runs must end the test before the knob is saved, so I call endTestMode from Form_QueryUnload. The destructor also cancels m_testTimer, so a late tick cannot touch a window that no longer exists.

The tests should cover the whole cycle. They start with the knob at 12 and press Up once to reach 13, then trigger the test. They check the "Stop" label, PlayMode 4, KnobIndex 32, the three audio commands in order, and the display text. After one second of fake time, which is 50 steps of 20 ms, the needle should sit near 9000·sin(50·42/750), within 3% of full scale. That pins down the speed at knob 32. Then one more Up press and a stop should leave the knob at 33, PlayMode at 0, and the last two audio commands as stop and close. A second test covers the missing file. I need to add <cmath> to the test file for std::sin.